Running translate-recursive with a start address or manifest entry point outside the DOL's text sections, or with an output path that cannot be written, fails only after the whole discovery has run. It should fail at once, with one clear line naming the bad address and the valid text ranges, or the unwritable path.

Today ProgramTranslator::Run starts discovery straight from settings.StartAddress and the entry points. It learns nothing about the outputs until it writes them. A start in zeros or data gets decoded as code, and an unwritable output folder, metadata file or bundle only shows up at the end. I want a static check that the command calls before it prints the thread count or starts the clock. I keep it separate from Run rather than putting it inside, so Run does not repeat it, and the command can fail before any banner. The start address gets an ArgumentOutOfRangeError. An entry point gets an InvalidDataError that names its index under translation.entry_points and the manifest path. The command therefore has to fill EntryPoints, DolPath and ManifestPath earlier than it does now.

The range test needs care. The end bound should be computed in 64 bits so a section ending at the top of the address space does not wrap. If the DOL has no text sections, the message should say so. Writability belongs next to OutputPaths, as file and folder checks. A missing folder is acceptable when its nearest existing ancestor is a folder we can write into, and a path that is itself a folder cannot be a file. The output-directory name defaults to "output.functions" when no outdir is given, so the message reads naturally. A console test should pin down exit code 3 and the exact message for a start of 0x80000000, with the fixture's .init and .text ranges listed.